Registering square pictures means repeating the same size twice and an aspect of 1.0 on every line. The plain, glow and surface lists are long runs of near-identical entries. A size mistake is easy to make and hard to spot. I want these lists short: each picture should show only its file name and drawing function.

Today each group function, such as addGlowPictures or addSurfacePictures, calls list.push_back once per picture with a full PictureRecipe: file name, width, height, aspect and draw function. For square pictures, width and height are the same number and aspect is 1.0f, so the only parts that differ from line to line are the name and the function. A width and height that don't match would still compile. I'll declare a small helper in the shared header. It takes the list, a single size and a brace list of name/function pairs, and pushes the recipes in the order given. An initializer_list keeps each call site to one readable block with no extra containers.

Non-square or screen-aspect entries, like fader.jpg with screenAspect, keep their explicit push_back. Surface pictures need two calls because waterfx and surface are 128 while the others are 512. A test should check that allPictures() still yields the same names, sizes, aspects and order as before.